When a CUPS print queue has been set to reject jobs (cupsreject), the head-cleaning command still tries to send the cleaning through it. It then fails with the printer's generic failure text, which blames the printer. The tool should notice the rejecting queue up front and say plainly that the queue does not accept jobs and that cupsaccept turns it back on.

The queue listing asks CUPS for a fixed set of attributes in kListedAttributes: the name, make-and-model, device URI, printer-type and printer-is-temporary. ReadQueue reads those into a ListedQueue, whose info is a PrinterInfo2 with name, driver and port. Nothing records whether the queue accepts jobs. The cleaning goes out as a job of the queue, so the command has no way to tell a rejecting queue from a printer that failed. I will ask CUPS for printer-is-accepting-jobs as well and read it as a boolean into a new acceptingJobs field on PrinterInfo2. That field defaults to true, so a server that leaves the attribute out behaves as before.

Asking CUPS for the attribute in the listing I already do is simpler than a separate query from the clean command. RunClean then uses the served queue it already finds and stops with a clear message before opening the link. Tests should cover a rejecting queue, an accepting one, and a response without the attribute, which should count as accepting.